The simulated device behaves as if an SD card is always present. Even when it is configured without a card, the commands that re-send stored data and that enable SD logging report success. They should report failure in that case, so host software can exercise its no-card handling against the simulator.

In Device::execute, command 212 (first, count) writes a 1 into the reply only when the count is zero. Otherwise it calls resend and fills the reply from stored data. Command 221 stores a[0] in sd_enabled_ and always answers 0. Neither one looks at cfg_.card, so a simulator configured without a card still acts as if the card works. I gate both on cfg_.card. For 212, a missing card takes the same u16(0, 1) path as a zero count, so there is only one failure answer. For 221, I keep storing sd_enabled_, since other code probably reads it, and return 1 instead of 0 when there is no card.

Command 210 also calls resend, but it sends no answer, so it has nothing to report. I leave it alone, though whether resend itself should check for the card needs a look. A test should pin down four things: 212 answers 1 with no card even for a nonzero count, 221 answers 1 with no card and 0 with one, and 212 with a card still resends.